Printouts of drawings that are not framed on a paper sheet come out at a fixed millimetre-per-unit scale, so a large free drawing spills off the page or a small one sits tiny in a corner. Drawings on an A4/A3 sheet should still print true to scale, but any other drawing should be fitted to the printer page, keeping its proportions, so the whole visible window lands on the paper.

Today WorldToPrinterX/Y and PrinterSizeX/Y take only a dpi. A world unit always becomes PrintScale millimetres of paper, and the page's size never enters the mapping, so nothing can fit a drawing to it. To fit, the mapping has to know the page's pixel size as well as its resolution. So I replace the dpi argument with a small geometry value carrying both. I keep one shared factor across and down, the minimum of page-width over window-width and page-height over window-height, so proportions hold. Sheet kinds keep a factor of 1 so "M 1:1" still measures true. A degenerate or inverted visible window also falls back to 1 to avoid dividing by zero.

Every caller changes with it. The replay's Side builds its geometry from the canvas size and the page dpi. The form test builds it from the recording job's page size. In this PDF test, the fixture currently reads only dpiX from the printer caps. It now also needs widthPixels and heightPixels, so its expected pixels use the same page the printout saw; otherwise PageX/PageY would assume the old unfitted scale. The unit tests that pin rounding and true-to-scale printing should set a sheet kind explicitly. A new test should show that a free drawing fits the page, whatever the window's shape.